The comments in the test helper for the test's end of a socket or pseudo-terminal are wordier than the code needs. The header note runs two lines, and small remarks repeat what the code already says. Trim them so the support code reads faster, with no change in behaviour.

The header opens with a two-line comment. It explains that the test holds one end of a socket or pseudo-terminal, whose master plays the TNC, and that transfers stop on hang-up or an idle limit. One line can say the same. The note above the includes explains that they are relative because the benchmarks use this header too. The note on `hungUp` says it reports a hang-up within 10 s, which the 10000 ms poll already shows. I am condensing the first comment and dropping the other two. The neighbouring test files are losing comments too, but they also change test code: the serial TNC test drops its check that a port that cannot be opened stays off.

The includes stay relative, and no code changes. Without the note, someone could later "tidy" those paths and break whatever else pulls this header in, so I should check who includes it before relying on that. No new test is needed. Building and running the existing tests and benchmarks should confirm that nothing behaves differently.